Background workers (debug poll, info messages, session-expiry check) read live module state such as options, person code and connection status directly while the UI thread changes it. They should instead see a consistent view that changes only when the UI thread updates it on purpose. The identity-session cache tests must still reflect a change of person.

Today the worker threads read fields of the data module directly. These include Options.KasDebugThreadLubatud, the session end time and the connection state, and the thread objects themselves live on the module. Nothing orders those reads against writes made on the UI thread. The fix is to let workers read a snapshot that the UI thread publishes with AvaldaToolistele whenever something in it changes. Connect and disconnect publish it with the connection flag, and so does a lost connection. The threads move into Taustatood. I choose explicit publication over locking each field because every reader then sees one coherent set of values. The cost is that every writer must remember to publish.

That cost reaches this test file. The fixture sets SIsikukood, so it probably has to publish right after that. ChangeOfPersonDropsKeyClientAndNumber switches to a second person and then expects both the Smart-ID and the Mobile-ID session checks to report no valid session. If the cache now reads the person from the published view, the test must publish again after the switch, or it would keep seeing the first person. The test should pin down that a change of person drops the cached key, client and number once the change is published.